When orvalen-import refuses an input, its error message quotes the offending text from the file byte for byte. If that text holds a stray carriage return or another control byte, the message arrives on the terminal garbled or split across lines. Every error and warning the tool prints should stay one readable line of plain text, whatever the input file contains.

Today `main` writes `e.what()` straight to stderr for `CLI::ParseError`, `Error` and other `std::exception`s, and writes each entry of `imp.warnings` the same way. The messages quote input text, so any bytes in that text go to the terminal unchanged. For an xyz line like "O 0 0 0\rH", the token quoted as not being a number probably keeps the carriage return. The terminal then jumps back to the start of the line and overwrites the message. I could clean the quoted text at each place a message is built, but there are many such places and new ones would be missed.

Instead I will clean the text in one place, just before printing, with a small helper in `main`'s file. It replaces every byte below 0x20, and 0x7f, with a space. I compare as unsigned char so bytes from 0x80 up pass through and UTF-8 text survives. Tabs and newlines also become spaces. The helper also cuts text longer than 1000 characters and adds " ...", so a huge quoted blob cannot flood the screen. The helper must cover all the error and warning output, including the file name in the generic exception path. A new case with a carriage return inside the fourth field of line 3 should pin down status 1 and the exact message: cannot read "0 H" as a number.